Choosing "new sounding" on the splash screen does not start the same clean sounding that the toolbar, menu and main-page new commands start. It empties only part of the sounding: the file name, data, model layers and coordinates. The comment, title, data source, saved path, point count and model-editor captions can carry over from whatever was there before. The splash choice should produce exactly the same fresh sounding as every other new-sounding command, and it should still land on the main tab, ready for input.

Today `frmSplash_Command2_Click` unloads the splash and then clears a hand-picked set of globals itself: `File_Name`, `Field_Data`, `Model_Layers`, the coordinates, `Azimuth` and `Curve_Done`. After that it selects tab 0, focuses `BuildGrid` and makes "Computation" the default button. It never calls `New_SEV`, so it misses everything that function now resets, and it never refreshes the model-editor captions. It is a copy of an older clearing list that has drifted away from the real one.

My plan is to route it through the shared new-sounding entry point (`Start_New_Sounding` in `commands/new_sounding.h`) that the toolbar and `Command1_Click` will use, instead of widening the local list again. That way there is one definition of "new". I also want it to go through the same splash path as a chosen file, `open_or_hold`, by giving `Splash_Choice` a `new_sounding` flag. Then `open_choice` starts the sounding instead of opening a path. This matters because the splash can probably be answered before the main window is prepared, and a choice held for later should cover "new" just as it covers a file. The tab, focus and default-button steps move into a small helper, so they run at the same moment as the reset, and the reset is wrapped in `skipping_errors` as the toolbar does.

A test should click the splash's new button after a sounding with texts has been loaded. It should then check that the comment, title, data source, file path and point count are all empty, and that the main tab is selected, including when the click comes before the window is prepared.